When a page signs a PDF through the sign-pdf API, there is no way to ask for an untimestamped signature on a server that sets CHIPKEY_TSA_URL. Sending tsa_url as an empty value is treated the same as leaving it out, so the environment's timestamp authority is used anyway. Every other form field uses its default only when the field is absent, and tsa_url should behave the same way. An empty tsa_url should switch the timestamp off, which leaves a signature without a timestamp. An absent tsa_url should still fall back to the environment.

Today SignPDF reads tsa_url from the form if it is there. If the resulting string is empty, it falls back to CHIPKEY_TSA_URL. So "absent" and "present but empty" collapse into one case, and a page cannot opt out of the server's default authority. I want presence to decide: if form.Has("tsa_url"), take its value as is, even when empty. Only when the field is missing do I read the environment. I'm not adding a separate flag like "no_timestamp", because the existing convention for fields already gives the empty value a meaning, and a second knob would only add ways for the two to contradict each other. I'll note the rule in a short comment there.

The test table in TimestampFromTheFormOrTheEnvironment can't express this today. Its field is a plain string and is sent only when non-empty, so "absent" and "empty" look the same there too. I'll make the field a std::optional<std::string>. Then nullopt means "don't send" and an engaged empty string means "send empty". I'll also add a stamped flag per case.

The new case sets CHIPKEY_TSA_URL to the working authority and sends an empty field. It must show that the /tsa hit count doesn't move and that PrintCMS lacks the timestamp attribute. The existing stamped cases should keep expecting exactly one hit and the attribute. The signature check via check.All must pass either way. I'll also assert on FindWidget's hasM, expecting it to be set exactly when no timestamp was taken. Presumably the signer records a signing time in the widget only when no timestamp supplies one; that's worth confirming in the signing code before relying on it.